The fuzz targets and the hostile-books unit test each need to compare two readings of a book by their texts. Today the unit test carries its own private copy of the same text-dumping routine that the fuzzers use from the fuzz directory, so the two can drift apart. Tests and fuzzers should share one definition of "a book's texts", kept where both can include it.

Right now the helper that turns a CItemsArray2 into one line per chapter and per question (answers follow their question) lives in the fuzz tree, in the lf::fuzz namespace, with a separate source file. The hostile-books unit test keeps an identical function in an anonymous namespace. Any change to what counts as a book's text would need to be made twice, and a mismatch would let one suite pass what the other rejects. The unit test could include the fuzz header, but a unit test depending on fuzz support is backwards. So I am moving the function into a shared test-support header, making it inline and header-only, putting it in lf::test, and documenting what it guarantees.

In this fuzzer, which does save and reopen, that means switching the include to the support header and calling lf::test::BookTexts in both places where the texts before and after are compared. The clipboard and PDB fuzzers need the same change. The unit test drops its local copy and picks up the shared one through its existing using namespace lf::test. The build files probably list the old fuzz source and still need a look. The behaviour stays the same, so the existing round-trip checks are enough to cover it.